The end-to-end scenario test, from first start to a saved and reopened project, builds its own standalone buffer panel and drives it by hand. So it never exercises the calculation panel the user actually types into inside the main window. A panel created apart from the window can pass while the real one is broken, for example hidden, not showing the new entry, or not following tab selection after a project is reopened. The scenario should check the real in-window panel throughout, including after the restart.

Right now the scenario creates its own WinBuffer from the application with std::make_unique and owns it. It calls showSelected() on it to make it display the current entry. Before the restart it resets that pointer, and after start runs again it builds a fresh one. None of this goes through the main window. So the test only proves that a WinBuffer constructed by hand can show an entry when told to. It does not prove that the window's own calculation panel is visible and follows the user's actions. That gap is what lets a real-window regression slip past an otherwise green scenario.

I will take the panel from app_->mainWindow()->bufferPanel(), cast it to WinBuffer, and wrap that in a small lambda so I can fetch it again after the second start. The old panel belongs to the old window, so I can't keep using it. A failed cast or a missing panel has to stop the test, hence ASSERT_NE against nullptr. Since the window owns the panel, the manual reset and the <memory> include both go away.

I also stop forcing the display with showSelected(). After adding the buffer, the test asserts that the panel is visible and already shows the entry. After reopening from the recent list, it selects the first header tab through window->header()->selectTab(0), the way a user would, and then asserts showsEntry() before comparing the recipe and pH. Whether selectTab(0) is really the step that brings the entry into the panel still needs checking against the window code. The rest of the assertions stay as they are: the recipe matching `made` with ph "7.50", and entryPh() equal to 7.5.